The path editor accepts a road whose points fall outside the play area, which runs from 0 to 100 both ways. When played, such a road starts and never ends, so the lesson cannot be finished. When the teacher answers "Sim" to save, the editor should refuse the road and name its piece in a message ("O caminho da Peça 1 sai da área do jogo"). It should store nothing, not close, and leave the road exactly as typed so it can be fixed. A road that reaches the very edge of the area, 0 or 100, must still be stored.

Today, clicking Cmd_Fim with the answer "Sim" builds the lesson text and sends it to the hub as MSG_GRAVA_AULA. The tests read it back by taking the first text the hub received and parsing it with Le_TextoAula. The editor already refuses one kind of bad input on "Sim": a field the lesson text cannot hold. In that case it stays open instead of saving. Nothing equivalent checks a road's coordinates, so a Contorno such as "10/50&60/50&130/50" is written as it is, and the player then chases a point it can never reach.

The existing refusal is the model to follow. Checking on "Sim" leaves typing free, so the teacher can pass through half-finished text while editing. Clamping the numbers quietly would store a road the teacher never drew. A message that names the piece tells the teacher what to fix and where. The production side probably needs its check in the same save path as the field refusal. I still need to confirm how that path reports a refusal and keeps the form loaded.

The bounds are inclusive. 0 and 100 are inside the area, and anything below 0 or above 100 on either axis is outside. I want the test to cover a point out of range in x at the end of the road (130), a point out of range in y at the end (-5), and the first point out of range in x (-1). That shows every point is checked, not just the last one, and that negative numbers are parsed as numbers rather than rejected as malformed text. The accepted case, "0/50&60/50&100/100", touches both edges.

For the test I type into Txt_Contorno[1] with QTest key events: Ctrl+A to select, then keyClicks for the new text. I check that the field holds exactly what was typed before going on, so the editor sees a real edit rather than a programmatic setText. That needs the QTest include. Each refused attempt must leave MSG_GRAVA_AULA and MSG_ENCERRA at zero, keep f.loaded() true, and keep the field's text unchanged. It must also raise exactly one box with the piece-named message. I clear the boxes between attempts so each count starts fresh, and I wrap each case in SCOPED_TRACE so a failure says which road caused it. After the three refusals, the edge road must produce exactly one MSG_GRAVA_AULA. Reading that lesson back, Pecas(2, 1).Contorno must equal the typed text, which pins down that the road is stored as written.

Reading the stored lesson is now done in three tests, so I move it into a small helper on the fixture. It fills an Aula and returns whether the text parsed. It takes value(0) instead of front(), so an empty list of hub texts gives an empty string and a false result rather than undefined behaviour. The two existing tests that called front() switch to the helper. Their assertions do not change.

The piece number in the message comes from the road's row: Txt_Contorno[1] is Peça 1, and its data is stored at Pecas(2, 1). The message has to use the piece numbering the teacher sees, not the table position. The message text in the test has to match the production string exactly, accents included.